The Engine record has grown into a catch-all. Besides the surface, camera, toggles and GL registries, it holds the passes' own state: the shadow-casters switch, the kept static shadow cube, the glow targets and the mesh uniform locations. That state belongs with the game's rendering, not the engine. The shadow-cube pass should read the casters switch and the static cube from the game's render state, and draw exactly as it does now.

Right now the shadow cube pass reads everything from the Engine. castersOf takes the casters switch from engine.options.shadowCasters and asks engine.staticShadowCube whether an object was seen moving, which decides if it counts as a static or a dynamic caster. renderShadowCube binds a reference to the engine's own staticShadowCube. The Engine header is losing the StaticShadowCube member, the RunOptions and the mesh uniforms, and gains a non-owning RenderState* render that the game sets up. So every read in this pass has to go through render. The switch becomes render->shadowCasters and the cube becomes render->staticShadowCube. That means including render/RenderState.h here, because the Engine header only forward-declares it. I'm keeping the Engine methods and reaching state through the pointer rather than passing a RenderState into each pass. That keeps the change small, and it matches what renderOmniShadow is getting for meshUniforms and the cube's drawTarget.

The pointer is null by default, so anything that builds an Engine has to set engine.render before a frame runs. The test fixture needs that line too. A test should pin down two things. First, turning game.render.shadowCasters off still leaves every cube face cleared. Second, the cube built from the kept static one still equals a cube drawn afresh, with kept.fills counted on game.render.staticShadowCube across the casters off-and-on cycle.